The simulator's `--error LETTER=CODE` option makes a command answer the given return code every time, starting with its first use. That makes it impossible to test a failure that comes partway through, such as a copy or prepare that fails after earlier ones succeed. I want `--error` to also take an optional `@N`, meaning the command answers normally until its Nth use and answers CODE from that use on.

Right now `main` checks that the value has at least three characters with '=' second, then stores `atoi(value + 2)` in `config.errors[value[0]]`. Nothing is validated after that, so `X=abc` quietly becomes code 0. The config side now holds a `ChipConfig::ForcedError` with `code` and `from`, where `from` defaults to 1 and is counted from 1. The chip keeps a per-letter `uses_` count, and its handling probably compares that count against `from`. That comparison is worth a look. Here I only need to parse the option and fill in the struct.

For parsing I use `strtol` on the code so I can tell where it ends. If no digits are consumed, the option is rejected. If the next character is '@', I read `from` with `strtoull`, rejecting an empty number and also 0, since uses count from 1. After either form, any trailing characters are an error, which also tightens plain `L=CODE` to reject junk. Without '@' the default `from` of 1 keeps the old "always" behaviour. I also update the usage text to show `CODE[@N]`. Tests should check that `P=9@3` lets two prepares through and fails the third and every later one. They should also cover `P=9@0`, `P=9@`, and `P=x` being refused.